The WAV-building benchmark can only measure synthesis by going through the whole dialog. It spins up a headless platform and a dialog object, pokes the tape bytes and format into the dialog's member fields, and then times the dialog's own rebuild method. This ties a speed measurement to UI plumbing and to the dialog's private state. It should time only the building of the WAV image from a format and tape bytes, and still compare that against a memset of the same number of bytes.

Today the benchmark wraps everything in a Loaded struct. It owns a HeadlessPlatform and a CTonvaleDlg, calls OnInitDialog, copies the tape into m_tapeData, and sets m_tapeSize and m_format. Each iteration then calls BuildWavImage on the dialog and reads m_wavImage, and m_wavSize is read after the loop. The Memset baseline even builds a whole Loaded just to learn the image size.

The analysis benchmark and the fuzz target now go through the free functions: AnalyseTape, and BuildWavImage(format, image) returning a WavImage. Dialog behaviour gets its own test. So this benchmark can drop the dialog and platform includes and use sound/WavImage.h.

Each iteration now constructs a fresh WavImage by value. That means allocation and the free at the end of scope are inside the timed loop, which the old in-place rebuild may not have done. I accept that, since it is the real cost of producing an image, but it is worth remembering when comparing against the one-third-of-memset goal. I keep DoNotOptimize on image.bytes and ClobberMemory so the build isn't elided. I capture size from the last image so that SetBytesProcessed and the image_bytes counter stay as before.

For Memset, the size is computed as kWavHeaderSize plus WavDataLength(format, tape). It must equal what BuildWavImage produces, otherwise the comparison skews. I'm relying on the fuzz target's RIFF-size check to keep the header honest. The tape builders used here, including HighspeedTape, are untouched.